Only HTML answers from the embedded asset server carry the Content-Security-Policy header today. Workers, such as the pdf.js module worker, run under the policy delivered with their own script, so they currently run without one. The policy also leaves plugin objects, the document base URL and form submission targets to the browser's defaults. Script answers should carry the same policy as pages, and the policy should explicitly forbid objects, base URL changes and form submissions. Other asset types should still go without it.

Right now `serve_asset` sets `response.csp` only when the content type begins with "text/html", checked with `rfind(..., 0) == 0`. A worker does not inherit its page's policy: it runs under whatever arrives with its own script response. So `/assets/pdf.worker-abc.mjs`, which `content_type_for` answers as "text/javascript; charset=utf-8", goes out with an empty `csp`. The policy string from `content_security_policy()` stops at `worker-src 'self' blob:`. It says nothing explicit about `object-src`, `base-uri` or `form-action`, and the app needs none of them.

I'll widen the check so both "text/html" and "text/javascript" prefixes get the policy, and switch to `starts_with` so the intent is obvious. A prefix match is the right test because the stored type carries a charset suffix. I'm limiting it to pages and scripts rather than putting the policy on every answer. The bcmap and other data files aren't run as documents or workers, and the existing test expects the cmap's `csp` to stay empty. I'll also append `object-src 'none'`, `base-uri 'none'` and `form-action 'none'`. The header comments for `content_security_policy()` and `AssetResponse::csp` have to change from "HTML answers" to "HTML and script answers".

For tests, the fixture gets a small compressed worker script at the `.mjs` path. The test then pins three things: its content type is "text/javascript; charset=utf-8", its `csp` equals `content_security_policy()`, and the cmap still has no policy. The directive-presence test gets the three new directives so none of them can quietly go missing.